The C++ sources in this project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. Trailing comments are padded with varying numbers of spaces. Every later change therefore risks mixing real edits with layout noise, and reviews get harder. I want the configuration code, its tests and the command-line tool brought to a single uniform style, with no change in behaviour and no change to the bytes written to configuration files.

Right now the configuration source mixes several layouts. The access specifiers in SectionReader and SectionWriter (public:, private:) start at column zero. Free functions such as SlotSection, QuotedText and LoadConfigurationFileFromDisk are written as one-line bodies. A few lines run well past the width the rest of the file uses: the ternary in SectionReader::Note, SectionWriter::Double, the signature of WriteSensorConfToIniFile, and the kNotWritable message in SaveErrorText. The tests and the tool have the same mix. They also have trailing comments padded with three spaces in some places and seven in others.

The cause is that no single formatting rule has been applied to the whole tree. I want one pass that settles it. Access specifiers get a two-space indent. Namespace-scope functions always get a braced multi-line body. Short in-class members such as SectionWriter::Int may stay on one line while they fit. Long expressions, parameter lists and string literals wrap at the column limit. Trailing comments get exactly two spaces. I prefer doing the whole project at once over fixing files as they are touched, because piecemeal fixes keep spreading layout churn into unrelated reviews.

Most of the work is mechanical, but a few spots need care. The kNotWritable message has to be split into two adjacent string literals. The compiler joins them, so the text returned by SaveErrorText stays byte-for-byte the same, including the space before "file)". I must check that the break falls after "regular " and not before it. The same goes for the long expected strings in the tests: wrapping them must not move any "; " separators. In FullConfiguration the kSetValues initializer gets column-aligned. That changes only whitespace, not the values or their order.

QuotedText is the one place where I also want to reshape the code itself. Its concatenated one-liner becomes awkward once it is spread over several lines. I would rather build the string step by step: the opening quote as std::string(1, '"'), then the escaped text from ini::EscapeString, then the closing quote. The result must stay identical: a double quote, the escaped text, a double quote. I need to make sure the character constructor is used with a count of one. A stray brace-initializer could produce a different string.

Outside this file, the IniStore tests, the ConfigFile tests and the tool's LoadForTool and Normalize change in the same style. Expected outputs there are only rewrapped. I should still look over the rest of the project for sources this pass misses. I should also check whether a formatting check in the build needs to know about the rule.

A test for this pass pins down that nothing observable moved. The existing byte-for-byte test of the worked example already covers most of that. So do the escaping round-trip, the numbered-piece splitting of long values, and the eleven-sections-in-order default write. QuotedText and SaveErrorText are the only places where I touch expressions rather than whitespace. So it is worth confirming that a quoted value with characters needing escapes is still written with its surrounding quotes. It is also worth confirming that the kNotWritable text reads exactly as before.